When the synthesiser plays through a JACK server that quits, or through a sound card that is unplugged, the program never notices that the sound has gone. It also renders at its own fixed rate even when JACK runs at a different one. Loss of the audio device should be detected, and the synthesiser should play at the server's rate so that pitch and timing stay right.

Today Lost() only reports true when the PulseAudio-style sound server the synthesiser played through goes away. FluidSynth's other drivers never pause on their own, so a JACK server that quits or a device that disappears just stops calling back, and nothing flags it. I'll record when each buffer is requested and report the synthesiser as lost once the driver has not asked for sound for a while. The header comment says "over a second", and the implementation threshold is 1.5 s. Alongside FluidSynth's JACK driver I'll keep a JACK watch so the program learns both the server's rate and whether the server is still there.

JACK runs every client at the server's rate, and that rate is only known once the driver has opened. So the synthesiser gets retuned after opening, using the deprecated set-sample-rate call with its warning suppressed, rather than being recreated. The fixed frames-per-ms constant becomes per-instance state. The new SampleRate() accessor exposes the rate, either kRenderRate or JACK's, probably for callers that time things or run benchmarks. Tests should start a dummy jackd at a non-default rate, check SampleRate(), then kill the server and check that Lost() becomes true. The JACK test server helper moves into a shared test header for this.